A line in one fuzz target runs past the project's line-length limit: the single-line `if` that checks that an XML-family document opens with "\n<Prtg>\n" and closes with "\n</Prtg>\n". The file should match the formatter's output so format checks pass and later changes show no unrelated reformatting noise.

In this fuzz target, after `CloseDocument(output)` and the five-channel `Require`, there is an `if (IsXmlFamily(mode)) Require(...)` on one line. It checks that `document` starts with "\n<Prtg>\n" and ends with "\n</Prtg>\n". The line is too long for the column limit the other files are being reformatted to. Those files show the same kind of fix: wrapped `Require` calls, a rebroken `for` initializer list, and the same `IsXmlFamily` pattern in `WriteSummary` split onto two lines. So this is a formatting pass, not a behaviour change.

I move the `Require` onto its own indented line under the `if` and leave it without braces, matching how `WriteSummary` handles its long `IsXmlFamily` line. Wrapping the boolean expression inside `Require` instead would also fit, but the simpler split is what the formatter produces here. The condition, the strings and the later `kCorvane` branch stay exactly as they are. No test is needed beyond the fuzz target still building and the formatter reporting no changes.